The editors remember which catalogue entry they show through a loose "Tag" property on the translation box, and token menu items carry their index the same way. That value can be stale after the editors are cleared. The shown entry should be known exactly and reliably.

Today Shown_Entry reads txtMsgStr's "Tag" property, and Select_Grid_Row writes it onto both editors. Nothing resets it when Clear_Editors empties them, so a label or verdict refresh can act on an entry that is no longer shown. A Tag set from outside Select_Grid_Row would also be missed. I am giving the main form one typed field, Editor_Entry. Clear_Editors sets it to -1, and Show_Entry sets it once its bounds check passes. That ties the value to what the editors really hold, not to grid selection. Shown_Entry, Show_New_Verdicts and Show_Plural_Translation then read that field. The find box's mode gets the same kind of typed flag in place of its own Tag.

For the token menu I am storing the index with QAction's own setData, which is what that slot exists for. Every OnClick handler that reads property("Tag") from the item still needs a look, and has to switch to data(). A test should check three things. Shown_Entry returns -1 after the editors are cleared, and the index after Show_Entry. A token click still yields the right position.